During a factory reset from the installer menu, the program waits for every device's answer without running the event loop. Any button pressed in that time, whether on the hardware buttons or on the keyboard in the desktop build, is not lost. It is delivered once the wait ends and then acts, for example as a select on whatever screen comes next. Presses made during the reset should do nothing, whether the devices accept it or refuse it. Buttons pressed after the reset must keep working normally.

The reset runs from `FactoryResetDataModel::onConfirmed()` and blocks until the devices reply. While it blocks, `ButtonHandler` reports `isButtonInputDisabled()`, but that only helps if a press is handled during the block, and none is. The input thread's press reaches `handleButtonPressed` through a queued connection, so it sits in the posted-event queue. A key pressed on a window sits in the window-system queue. Both are delivered only after `onConfirmed()` has returned and input has been enabled again, so the flag no longer stops them.

So the fix has to deal with presses that were made during the wait but are delivered after it. The obvious idea is to keep the flag set a little longer, but that is a guess about timing and would also swallow real presses made afterwards. I would rather have those stale presses settled while input is still disabled, before the flag is cleared, so they are dropped on purpose. Exactly where this belongs in the reset path and in `ButtonHandler` still needs a look at that code. What matters is the behaviour: stale presses do nothing, and fresh ones act.

Both delivery routes need covering, because they use different queues. A fix that only flushes posted events would miss the keyboard, and one that only handles window events would miss the input thread. The test should drive both. For the input thread I can post a queued `invokeMethod` call to `handleButtonPressed`. For the keyboard I can show a real `QWindow` and feed it a Right-arrow press through `QWindowSystemInterface` with asynchronous delivery. An application-wide event filter, installed the way the program's own key filter is, turns that key into a short select press and counts it. The count lets me check that the key was actually delivered and passed on, not merely that nothing happened.

The presses have to be made at the right moment, inside the wait. The fake node's reset gains a hook that runs just before it sends the command. That hook also checks that input is disabled at that point, so the test pins down where the flag is set as well as what happens afterwards.

After `onConfirmed()` returns, input must be enabled again. After a short wait, the keyboard filter must have seen exactly one press, and the probe's log must hold no `buttonSelectPressed`. Then one more key press, made after the reset, must produce exactly one select. This guards against a fix that simply keeps buttons dead. The test should run with the reply accepted (6) and refused (21), because input must come back and stale presses must be dropped whichever way the reset ends.

The test needs some setup and teardown. A `ButtonHandler` wired to the navigation manager is created in the test itself. The active-node list comes from the system-configuration environment. `ProcessLauncher` is stubbed to succeed, probably because an accepted reset leads to a restart. A scope guard resets the environment and the launcher and stops `ApplianceState`, so later tests start clean. The filter removes itself from the application in its destructor.